A catalogue that is damaged on disk must never be quietly backed up as if it were good. Today nothing pins down what a backup does with such a file. It should be refused, and the user should learn what the check found, including which page is bad. No file, partial copy or temporary file should be left in the backup folder, and the catalogue itself must stay byte for byte as it was. Otherwise a user may keep a "backup" that cannot be restored, or lose the evidence of the damage.

The backup tests already cover the stamped name, a folder made with its parents, two backups in the same second, a copy that SQLite opens and finds whole, and a folder that cannot be written. None of them feeds in a catalogue that is itself damaged. A page-level backup copies pages as they are, so damage in the source arrives in the copy unchanged. The only thing standing between that and a "successful" backup is the check run on the copy. The expected problem text starts with "quick_check: ", so that check is a quick_check, and I want a test that proves it bites. If BackupCatalogue does not yet report the check's own words with that prefix, or does not remove the copy it refuses, it needs a look as part of this work.

To damage the file reliably, I need a real page to hit. I first insert a few rows into volumes so its root page holds cells. Then I ask a separate Connection for PRAGMA page_size and for the rootpage of volumes in sqlite_master. Before writing, I check that the byte at the start of that page is 0x0d. That confirms it is a leaf page of a table, so the offsets I poke mean what I think: the cell count in the page header, and the cell pointer array just after it. Checking that rootPage is greater than 1 keeps me off page 1, whose header layout is shifted by the database header.

Two kinds of damage go in as data rows. In the first, the first cell pointers are overwritten with values far past the page, and the check should name cell 0 at offset 65520 out of range. In the second, the cell count is raised well beyond the cells actually present, and the check should reach cell 399 and find offset 0 out of range. The expected text carries %1 for the page, filled with the root page I looked up, so the test does not depend on how the schema happens to be laid out. Cells out of their page stop the check once it has named them. So I only assert that the problem contains the expected fragment, not that it equals it.

The outcome to pin down has four parts. ok is false. path is empty. The problem names what was found. The backup folder lists nothing, and I include hidden and system entries so a leftover temporary or journal file would show. If the folder was never created, an empty listing still holds, which is what I want. I cannot predict the refused copy's name from the stamp alone, so the empty listing is the real guard against leftovers.

I also read the whole damaged file before the backup and compare it afterwards. This proves the backup only reads the catalogue and never tries to repair or rewrite it. The fixed date of 2015-03-07 18:05:09 keeps the call deterministic.

The file's header comment lists what it covers, so it should now mention a damaged catalogue leaving nothing. The test needs QFile for the raw writes. Other test files are growing similar edge cases, but this one only concerns the backup path.